A Pixmap's pixels can only be read through data(). Handing a finished raster image to code that wants to own the bytes, such as a texture upload that takes a vector of tightly packed rows, means copying a whole frame of bytes. For large images, and for a long-running screensaver that cares about memory, that copy is a waste. Callers need a way to take the pixel buffer out of a pixmap they no longer need, without copying it.

Pixmap keeps its pixels in a std::vector<std::uint8_t> data_ beside width_ and height_. The only access is data(), which forces a copy when the receiver wants to own the storage. The new Queue::write_texture overload takes the rows by value, tightly packed and top row first, "instead of copying". So the natural source is the pixmap's own vector, moved out. I'm adding an rvalue-qualified release() that moves data_ out and returns it. Because it can only be called on an rvalue, the caller has to write std::move(pixmap).release(), which makes giving up the pixmap explicit.

After the move, data_ is in a valid but unspecified state. The pixmap must still make sense afterwards, so I set width_ and height_ to 0. That also makes later calls such as draw_pixmap or encode_png see an empty image rather than a size that no longer matches its bytes. The function is noexcept: it only moves a vector and assigns integers. It needs <utility> for std::move.

A test should check three things. The returned bytes must equal the prior data(). The size must be width times height times the per-pixel byte count. Afterwards the pixmap must report 0 x 0. Whether the source pixmap's data() is then empty still needs a look.